The header exports six stream helpers under bare names: readline, readn, writen, reads, readstimeout and ConnectTimeout. Those names clash with other libraries. GNU readline is the obvious one. A program that links both gets whichever readline the link order picks, and it can end up calling the wrong one. We need a way for programs to use these calls without the clash, whatever the link order. Programs that already call the bare names must keep compiling. Binaries built against version 1.0 must keep working. A caller should also be able to keep the bare names out of the header altogether.

Today the "Connection and stream I/O" section declares ConnectTimeout, writen, readn, readstimeout, reads and readline as plain exported functions under exactly those names. CloseKQSocket sits next to them. These are generic names. readline in particular is what GNU readline exports, and its signature is different. When a program links both libraries, the dynamic linker binds each reference to the first definition it finds. Either our callers reach GNU's readline or GNU's callers reach ours, depending on link order. Neither result shows up as a link error, so the failure is silent and happens at run time.

The fix has to separate what a new program calls from what the bare symbol means. My plan is to make ttsapi_ConnectTimeout, ttsapi_writen, ttsapi_readn, ttsapi_readstimeout, ttsapi_reads and ttsapi_readline the real, always-declared entry points. Then I redeclare the bare names so that, under GCC and Clang, each one carries an __asm__ label pointing at the matching ttsapi_ symbol. Source that calls readline(fd, buf, n) keeps compiling unchanged, but the object file refers to ttsapi_readline. That reference can only bind to us. Meanwhile another library's readline stays its own. I considered a #define readline ttsapi_readline. I rejected it because it would rewrite every token called readline in the including translation unit, including GNU readline's own declaration if both headers are included. The asm label only touches this one declaration.

For compilers without asm labels the helper macro expands to nothing. There the bare declarations simply name the bare symbols, which is the current behaviour. I'll define the macro as TTSAPI_IO_NAME_, use it, and #undef it right away so it doesn't leak into users' code. TTSAPI_NO_IO_NAMES wraps the whole bare block. A program that includes GNU readline's header in the same file can define it and keep the conflicting prototype out entirely, then call the prefixed names. Without that opt-out, two different readline prototypes in one translation unit would still fail to compile, even though the asm label fixes the link-level binding.

Binaries built against 1.0 still reference the bare symbols, so the library has to keep defining readline and the others. It should export them under a non-default symbol version, so a new link never resolves to them but old binaries still load. That is work in the implementation file and the version script, and it needs a look there. The implementations must be renamed to the ttsapi_ forms, with the bare ones kept as compatibility aliases. doc/api.md needs a "Names shared with other libraries" section, which the header comment now points to. I'll also note in the section comment that every call except CloseKQSocket has a ttsapi_ name, because CloseKQSocket has no clash to avoid.

Edge cases to keep in mind: whether a compiler that defines __clang__ always also defines __GNUC__. Checking both costs nothing, so I do. C++ callers need the asm label to sit on the declaration inside whatever extern "C" block the header already uses, and I should confirm the header has one. MSVC gets no label, so on that toolchain the bare names still resolve to the bare symbols, as they do today.

Tests should pin down three things. First, a program compiled with this header that calls readline produces an undefined reference to ttsapi_readline and not to readline, which can be checked with nm. Second, with TTSAPI_NO_IO_NAMES defined, the bare names are undeclared and the prefixed names still work. Third, a test linking against GNU readline in both link orders should show each library's readline reaching its own implementation. A 1.0-built binary should still resolve the bare versioned symbols at load time.